The checker's output is all text today: the report, gcc, json and GitHub annotation formats. None of them lets someone open the results in a browser and look at the findings next to the maps they refer to. I want a `--format=html` choice that writes one page covering every folder given, with the findings and each map drawn, so a run can be saved and opened without the terminal. The exit status should stay as it is.

Today `ParseOutputFormat` knows four words: report, gcc, json and github. `ParseOptions` rejects anything else with a message that lists those four, and the same list appears in the hint passed to `TakeValue` when `--format` has no value. So adding html means a new `OutputFormat::kHtml` value, one more word in the parser, and both messages updated to say "report, gcc, json, github or html". The usage text also needs a two-line entry under the format list that describes the page. The other formats print per folder from `CheckFolder`. An HTML page can't work that way, because it needs a head and a tail around every folder's section. So main sends html to its own page writer, and `CheckFolder` treats kHtml like kReport and prints nothing.

The edge case is `--watch`. Watch re-checks folders and prints again and again, but a page is only complete once every folder has been written into it. Rather than trying to redraw a half-written document, I reject the combination in `ParseOptions` with "--watch cannot write html". I put that check after the "no folder given" check, so when both apply, the watch message is the one that ends up in `parsed.error`. Tests should cover three things: "html" parses to kHtml, the new wording for an invalid format value, and the error when `--watch` is used with html.